The date-time stamp written into request log lines and panic/failure reports is formatted by a private helper with a boolean "dash" switch, kept inside the engine's detail code. The same formatting should come from one shared platform-level routine, so every log line stamps time consistently.

Today failure_report calls the detail helper append_time(out, now, dash). It calls it with false for the leading stamp, which gives "2024/03/05 14:07:09". It calls it with true after "[Recovery] ", which gives "2024/03/05 - 14:07:09". The request log line uses the dashed form too. The helper lives next to the colour and JSON utilities and drags the platform clock header into the detail header. A bare bool at each call site does not say which separator it picks.

I'll call a platform::append_date_time that takes the separator string directly, passing " " and " - ". Then each call site spells out its format, and the header no longer depends on the clock. After that, append_time and its append_two_digits helper can go. A test should pin down both outputs byte for byte, including two-digit padding for single-digit months, days, hours, minutes and seconds. The new routine probably also pads fields with '0' to two digits. I still need to check that, along with how it writes the year.